Names taken from DHCP lease files are treated like a hosts file: every named lease in a dnsmasq, ISC or Kea lease file names its address for the whole report, whenever the lease held. When an address passes from one client to another, or a lease is released, reports show the wrong host's name. Lease names can also look like another host's address, and they merge bills when two clients pick the same name. A name should come from the lease valid during the report's days, and day by day in csv and json where it changes. An admin's name must always win.

Today the readers produce bare key-to-name pairs. A dnsmasq line gives its address and name unless the name is "*". An ISC block names its address when its binding state is active and a client-hostname is present. A Kea line names its address when its state is "0" and its hostname is non-empty. The caller stores all of these in one map, so a later entry for the same key simply overwrites an earlier one. Nothing records when a lease held, so a name from last month's lease applies to this month's traffic. A released lease, which the readers skip, does not undo the name that an earlier active block of the same file gave.

So every entry needs to say where it came from and when it holds. I give each entry a source, admin or lease, plus a from and an until. Lease entries go into a per-key list of spans, separate from the admin names, and the caller picks the newest span that overlaps the report's days. I considered keeping "last lease wins" and only filtering by expiry. That fails when one file records the address going to two clients in turn, and the readers already walk the file in order, which is the right place to close the earlier lease. The ISC and Kea readers therefore keep a map from key to the position of its last lease. A new lease ends the previous one at the new lease's start, and a free, released, expired or abandoned ISC block, or a Kea line that is not in state 0 or has lifetime 0, ends it at its own end time. The cut is clamped so that an earlier lease is never shortened to end before it starts.

Each format has its own times. dnsmasq writes only the expiry, with 0 meaning forever, so the start is unknown and stays open. ISC writes "W YYYY/MM/DD HH:MM:SS" in UTC, "epoch N" or "never", possibly followed by a trailing ';'. I parse the date with sscanf and add a trailing %1s so that extra text is rejected, check the ranges, and convert through the existing day count. Kea gives expire and valid_lifetime, so the lease starts at expire minus lifetime when both read as whole digits. Kea also escapes commas and some other bytes as "&#x" plus two hex digits, which I need to decode before using the name, along with dropping a final dot.

A client chooses its own name, so I drop any name that parses as an address (it would put another host's address on a row) or that is not 1 to 64 printable characters. A lease with "*" or with no name is still recorded with an empty name. That way the address counts as leased but unnamed, and the newest such lease can blank out an older name for those days. Spans where from is not before until are ignored when looking up a name.

Elsewhere, the settings map becomes a book of admin names and lease lists, and the per-file key list keeps only keys that have a name. Grouping must skip lease-named hosts. The report computes the local start of each day, and csv and json gain per-day names when leases differ across days, taking a period's name from its last day.

Tests should pin several things: dnsmasq expiry 0 reads as forever; ISC "never", "epoch" and dated forms, and a malformed date is left alone; a released ISC block ends the earlier active lease; Kea &#x2c decoding; Kea lifetime 0 and non-zero state end the earlier lease; address-like names are dropped; the newest overlapping lease wins; and an admin name beats a lease.